The board model keeps its whole round state (the scoring parameters good, bad, penalty and word, the rating, the timer phase, the cell count) as public fields, so any code holding the board can rewrite the rules' state behind their back. The round state should be readable from outside the board but no longer writable by ordinary game code. The keyboard-play tests still need to stage positions, such as a starting rating, fixed scoring values or the penalty phase of the timer. They should keep checking exactly the same behaviour through the tighter interface.

The keyboard-play fixture writes straight into main().Board today. In SetUp it assigns good, bad, penalty, word and Rating. penaltiesEvery sets TimerPhase. The rating test resets Rating to 0 before calling AddToRating(30). The cursor test loops up to CellCount as a plain field. Once the board model hides its state behind accessors, none of this compiles. Reads become calls such as CellCount(). Writes need a route that only tests take.

I could give BoardModel public setters, but then game code could call them and nothing would really be closed. Friend declarations for each fixture would tie the model to test classes. The other test files switch to a testing helper as well, Edit(board), which hands back the mutable round state: scoring values under Parameters, plus Rating and TimerPhase beside them. I use the same helper here, with a using declaration for ruzoror::testing::Edit ahead of the existing using lines, so every fixture stages boards the same way. The Timer1 interval and enabled calls are left as they are. Only the phase assignment goes through Edit.

The test values must not change. The fixture still sets good 2, bad -1, penalty -1, word 0 and rating 50. The rating test still starts from 0 and expects "Rating 30, good" as the accessible name, with the label caption "30". The cursor test still walks every cell up to CellCount() and expects only tile 29 to be focused and framed. If these assertions pass without edits to their expectations, the move to accessors has not changed any keyboard behaviour.